Two timer-service problems need fixing. With the manual (test) timer service, a callback that advances the clock itself, as a handler waiting in a loop does, leaves the clock earlier than it already was once the outer advance finishes, so time runs backwards and later ticks come at the wrong moments. With the Qt timer service, a timer set from another thread and then the service destroyed before the main thread runs the queued setup must stay silent and must not touch the gone service.

In TManualTimerService::Advance the loop sets FNow to the due time of the next timer, and at the end it sets FNow to Target without condition. If a timer at 100 calls Advance(250), the nested call runs the clock to 350 and fires at 200 and 300, leaving the next due at 400. The outer call, aiming at 150, then finds nothing due and drops FNow back to 150. From there Advance(50) reaches only 200 and the 400 tick never comes when it should. The fix is to never lower FNow, both when stepping to a due time and at the end, taking the later of the current clock and the target. I prefer this to forbidding nested Advance, because a handler waiting in a loop is a real use. The test pins the ticks seen as 100, 200 and 300, strictly rising, Now() at 350 afterwards, and a tick at 400 after a further Advance(50).

In TQtTimerService::SetTimer the lambda posted with OnMainThread captures a raw TImpl pointer, and so does the timeout handler. If the service is destroyed between the call from a worker thread and the main thread running that work, the lambda uses freed memory. I plan to hold the impl in a shared_ptr and capture a weak_ptr in both lambdas, returning at once when it no longer locks. The constructor has to switch from make_unique to make_shared, and the FImpl member has to become a shared_ptr. The test sets a timer from a std::thread, resets the service, pumps events for a while, and expects no tick.